The live charts on the channel pages are drawn with the charts library linked straight into the program. The browser window already comes from a module that is loaded when the program runs. The charts should be delivered the same way. When their module is missing or broken, the page should still open, and the chart's place should show why the chart cannot be drawn instead of failing silently.

Right now LoadBrowserWindow in the browser loader has its own search. It builds a moduleCandidates list: the program folder, then ../lib/kvc7345/plugins. It tries QLibrary on each one, resolves kvc7345_create_browser, and keeps the last errorString in why. I want the chart view loaded the same way, from a kvc7345charts module with a create function. Copying that loop into the chart code would give two copies of the path list to keep in step. So I am pulling the search-and-resolve out into ModuleEntryPoint(module, function, why). The browser loader calls it, and so will AddChartView, which shows a QLabel with the reason when the entry point is null. The install check also has to expect lib/kvc7345/plugins/kvc7345charts.so.

In the page tests I want to pin down the failure path. There are two cases: a module name that does not exist, and a real module (kvc7345charts) asked for a function it lacks. In both cases the result must be null and why must be filled. I only check that why names the module or the function, not the exact wording from QLibrary. That wording probably differs between a failed load and a failed resolve.